Summarising items over a year of logs is slower than it needs to be. Each day first builds a per-transaction index of item-line positions before the sales log is read. The totals and listing should stay the same, with less work and memory per day.

Today `AddDay` first scans the items log and fills an `unordered_map` from transaction number to a vector of line indices. That is one heap vector per transaction. It then walks the sales log, skips `P` types and filtered types, and moves each transaction's vector out so a duplicated record adds its lines only once. Every line is also turned into a full `SummaryEntry` through `EntryOf`, and `Add` throws that entry away when the item merges into an existing one. I plan to reverse the passes. First I read the sales log once into a reserved map from transaction number to its payment letter and refund flag, taken from the transaction's first record. Then I stream the items log in its own order. A small map beats a vector per transaction.

`Add` will take the raw `ItemsLogRecord` together with the payment letter and refund flag. It applies the refund sign itself to `nett_`, `cost_` and `total_`. It builds an entry only for refunds, for item 0, and for the first time an item number is seen. Merged lines are never refunds, so their amounts add without a sign. The header probably needs `sale/sales_log_record.h` for `ItemsLogRecord`. Two behaviours need a close look. The first is what happens when a transaction's first record is excluded but a later record with the same number is not. The second is the order items are first sold in, which now follows the items log. Tests should pin down duplicated sales records, refunds and item-0 lines kept separate, and the tie order. The benchmarks should generate `Year()` before the clock starts, so that generating it is not counted in the timing.